The settings-file test for a file cut after line 13 does not work on Windows. It counts open file descriptors by listing /proc/self/fd, and there is no such directory on Windows. The test should build and pass there too, and still confirm that a failed load does not leave the file open.

Right now the test counts open descriptors by listing /proc/self/fd with Entries, once before LoadSettings and once after. It then checks that the count is unchanged, which shows the file was closed even though reading threw EConvertError. That directory exists only on Linux-like systems, so on Windows the lambda has nothing real to read and the test breaks. I will guard the lambda, the baseline count and the equality check with #ifndef _WIN32. The throw check, the error-text check, the comparison of the partly loaded settings and the save round-trip all stay as they are.

I am not writing a Windows-specific way to count handles. Windows already gives a stricter check at the end of the test. SaveSettings rewrites the same path, and Windows refuses to replace a file that is still open. So if a failed load leaked the handle, the save would fail, and the final ReadFileBytes comparison with all eight values would fail too. I will add a short comment before the save to say that this is what covers the leak on Windows.